When the folder selector's list is empty, for example because the only drive cannot be listed, pressing Return or Enter with nothing highlighted should choose nothing. The selected path and the list's path must stay empty, so the dialog never reports a folder the user did not pick.

The selector tests already check that Enter opens the highlighted folder and accepts the dialog. They also cover changing drive and Escape. No test covers Enter when the list has no current item. That case happens when the search roots point at a path that cannot be listed. The key handler in DirList or FrmDir probably reads the current item, and with none it could dereference null, accept with an empty or stale path, or change the list's path. I still need to look at that handler and guard it if it does not already.

I'll add a test that sets the search roots to a missing folder with instalador::FijaRaicesBusqueda and asserts that Dir1 has a count of 0 and a null currentItem. It then shows the form and focuses the list. It presses both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a separate key. After each press, SelPath and the list's path() must still be empty strings.